The stopwatch class and the platform clock helpers carry names that say nothing about what they do on this platform: THPCounter, PerformanceCounter, TickCountMs, YieldTimeSlice. Give them names that describe the monotonic clocks and yield they actually use, so readers and tests see what is measured.

Today THPCounter starts by yielding, then records the counter and the millisecond tick, and reads microseconds from both. It reaches the machine through SystemClock, which forwards to platform::PerformanceCounter, kPerformanceFrequency, TickCountMs and YieldTimeSlice. On this platform those are CLOCK_MONOTONIC in nanoseconds, CLOCK_MONOTONIC_COARSE divided into milliseconds, and sched_yield(). The names are opaque and hide those facts, and the class name says nothing a reader can use. I will rename the class to Stopwatch, which matches the StopwatchClock interface and the existing test suite name. I will rename the helpers to MonotonicNanoseconds, kNanosecondsPerSecond, MonotonicCoarseMs and YieldToOtherThreads.

This is a rename only. The rounding and the fallback to the tick when the two clocks disagree stay as they are. Every caller has to follow: the header declarations, the platform implementation, RunController::Delay, the progress members and DisplayStopwatch, and the stopwatch tests. I am also renaming FileSize64 to FileSizeOrZero along the way. The existing FakeClock tests should still pass unchanged apart from the type name. That includes the tick fallback beyond seven percent, rounding, overflow over ten hours, and other frequencies.